The conversions between the editor's UTF-8 strings and Qt's QString are written out by hand in several UI source files. There are duplicated private toQString helpers and repeated reinterpret_cast expressions. This should be one shared conversion for the UI, so that every place converts text the same way and the copies cannot drift apart.

This file keeps its own toQString in an anonymous namespace. It calls utf16::toUtf16 into a std::u16string and then builds a QString from its data. The line layout code has a second toQString that takes a string_view and fills an uninitialized QString in place. The two already differ. In the other direction, paste() and the key and input-method handlers each build a u16string_view over QString::utf16() and pass it to utf16::toUtf8. I want one UI-level header with toQString and toUtf8. Then this file includes that header instead of utf16.h, drops its local helper, and paste() just calls toUtf8(t).

Moving it into the core utf16 module would drag a Qt dependency into core, so the UI layer is the right home. Callers that pass a std::string to toQString have to keep compiling against the shared signature, which probably takes a string_view. The line-ending normalisation in paste() stays as it is. A test should round-trip empty strings, surrogate pairs and multibyte text through both directions.